The gallery renders each board over the detail picture and records its settings, but two things are missing. Nothing shows how mosaic behaves over small moving text, where leaking letter shapes through the cells matters most. And when a board's properties show a warning, such as a mosaic cell size that is too small, the gallery drops it. Reviewers should see mosaic over small text at a couple of cell sizes, plus an undersized-cell case. Whatever warning the properties show should appear both in the HTML index and under the pair on the contact sheet.

Right now every case composes its board over the detail picture held in the Context. The `simple` helper just adds a board with the given settings, and each Result carries the file, caption, measured change, capture method, settings JSON and the before/after pictures. The board's own properties are never asked what they would tell a user. The index and contact sheet therefore cannot show that a setting is flagged, even though that flag is part of what the board presents.

For the text cases I want a second full-canvas source in the Context, made with the harness pattern maker under the "text" pattern. A helper beside `simple` adds that source to the scene before the board. I could make the backdrop a field on Case, but a small factory matching how `simple` already works keeps the case list readable. The text source needs the same lifetime handling as the picture. It is released on the early failure path when the channel order check fails, and again at the end next to the picture. The two text cases pass false as their fourth field, which probably means they are not framed and measured. The leakage over frames is a separate benchmark's job, and a comment on the cases says so. The mosaic-6 case uses the detail picture and exists to trigger the too-small warning.

To gather warnings I walk the properties the way the host would build them. I keep those that are text properties of info type, with warning info type, and visible. Then I collect their descriptions and destroy the properties object afterwards. The visibility check matters, because a warning probably sits in the properties permanently and is only shown when its condition holds. Taking invisible ones would report warnings on every mosaic case. I call this right after the settings JSON while building the Result, so it reflects the board as configured.

The index gets one styled paragraph per warning line, escaped like the rest. On the contact sheet only the first warning is drawn, prefixed "WARNS: ". Sheet captions can be long, so I add a word-wrapping text routine on the 5x7 font. It allows about width/6 characters per line, at 10 pixels per line, for at most three lines. It breaks at the last space at or before the limit, but only if that space lies past the line start. Otherwise it hard-cuts at the limit. Then it skips one character to move past the break. A hard cut therefore swallows one character, which is acceptable for a preview. The loop also stops once the text runs out. Every cell reserves room for three lines, 3 × 10, whether or not it warns, so the grid stays uniform.

Edge cases: a result with no warnings draws nothing extra. Text longer than three lines is just truncated. The `rfind` searches from `end`, so a space exactly at the limit is a valid break point.

To check this, I run the gallery and confirm three things. mosaic-6 shows a warning in both outputs. mosaic-24 and the text cases show none. The text backdrop appears under the two new cases. A harness test could also assert that the warning list is empty for the default mosaic and non-empty for mosaic-6.